The report screens cannot yet be reached the way users reach them. The Reports menu entries for the employee list, absence list, time-and-attendance report and exceptions report need to open their screens, and the Preview button on a report screen's toolbar needs to show the rendered report in a print-preview window. Closing that preview must shut the print engine down cleanly. Closing the screen must hide and delete it and drop its working attendance table. Until this works end to end, reports can only be produced in code, not from the application's menus and toolbar.

The existing report-rendering tests build a screen directly, fill in its fields and inspect the produced text, as the exceptions-report test does with "Exceptions listed: 3". That covers the report logic but not the path a user takes: choosing a menu item, getting the right screen, pressing Preview, looking at the pages and closing everything. I want one test that walks that whole path for the attendance report, so that the menu wiring, the toolbar, the preview window and the teardown are each checked.

I plan to start the test by clearing the menu handler table and registering the report-screen menus, then assert that each of the four menu ids has a handler. Running "mnuRptTA" should succeed, and the screen it opens should be a frmAttendanceRpt, which I reach through a show function for the attendance report. Going through the registry, rather than constructing the form myself, is the point: a missing or misspelled registration fails here instead of only in the running program. The test clears the handlers again at the end so the shared registry does not leak into other tests.

Preview probably runs modally, so the click on the Preview toolbar button will not return until the window closes. I queue a single-shot timer before the click. Inside it I fetch the document for ReportJob, copy the first page's lines, find the PreviewWidget through the job's window handle and close it. This likely needs the print layer to expose the job's document and a way to close the preview from code, and the screen-parts code to offer a way to click a toolbar button by caption. All of that still needs a look.

After the preview closes, the first page should contain "950.00" for the pay period I set from mon with the PRD option ticked. The answers list should record no message boxes, and the print engine should report itself closed. Pressing Close must hide the screen. After posted deferred deletes are flushed, a QPointer to the screen should be null. The company database should no longer have an "Attendance" table, which pins down that the screen removes its scratch table when it closes.